The worst-case frame in the point editor's OpenGL pane renderer is slower than it should be: a full scene of boxes plus the maximum number of linked points, with hundreds of lines. That frame needs to be cheaper to draw and to copy back into the canvas, so the editor stays responsive when a level is dense. The output must not change at all. Every pixel, including the colour channels and lines that run off the edge of the back buffer, has to match what the renderer produces today.

Today every primitive is expanded into loose vertices and drawn with glDrawArrays. A world triangle fan pushes three vertices per triangle, so vertices[0] is copied again for every triangle. A world line strip pushes two per segment, so each inner point appears twice. Pane lines are worst. Each segment becomes a PixelQuad from lineCoverage, and its four corners go out as six vertices in the order 0,1,2,0,2,3. GlVertex is not small: it carries position, rhw, colour, uv, a four-float sampling rect and a unit. So most of what reaches glBufferData is duplication. At present time glReadPixels asks for GL_BGRA, which probably forces a per-pixel conversion inside the driver on top of our own copy loop into the canvas.

I want to stop sending duplicates by moving to indexed drawing. push will return the index of the vertex it just appended. A second vector, indices_, will hold triangles or lines over vertices_, and flush will upload it to an element buffer and call glDrawElements with GL_UNSIGNED_INT. The rasteriser sees the same triangles and lines in the same order, so the pixels should not change. Fans push primitiveCount + 2 distinct vertices and strips push primitiveCount + 1. A pane line pushes its four corners once and indexes the two triangles. I am using 32-bit indices rather than 16-bit because a full batch of pane quads can pass 65535 vertices, and splitting batches on that limit would add complexity for little gain. The element buffer is created in initialise next to the vertex buffer, bound again in flush, and deleted in the destructor. discardBatch must clear indices_ along with vertices_, or stale indices would point past the next batch.

Many pane lines are long horizontal or vertical runs that go far past the back buffer. OpenGL then has to clip those triangles, which costs time. For a quad whose edges are axis-parallel, I can clamp each corner to the back buffer's edges, which lie at -PixelShift and Size - PixelShift in device pixels. The covered pixels stay the same. I only do this for exact axis-parallel quads, checked by comparing corner coordinates. Clamping the corners of a slanted quad would bend its slope and move pixels, so those are left alone for the clipper. One edge case is a quad lying entirely outside: it collapses onto the edge with zero width. I need to check that the TieBreak offset still leaves it covering no pixel centres.

For read-back, I will ask for GL_RGBA, which is the framebuffer's own byte order, and swap red and blue myself while copying. Read as a little-endian uint32, an RGBA pixel is 0xAABBGGRR. The canvas wants 0xAARRGGBB with alpha forced to 0xFF. So green stays, the low byte moves up 16 bits, and bits 16 to 23 move down to the low byte. The old code made the same little-endian assumption when it read BGRA into uint32 values. I will also hoist the row pointers so the inner loop indexes source and target directly from x0.

Elsewhere, the benchmark scene should stress the linking paths more. The point kinds and link fields change so that points refer to their neighbours. The box builder moves into a shared scene-builder header, probably so the tests can build the same scene.

The tests should pin down pixel-exact output against the existing reference images for world fans, world lines, pane fans and pane lines. They also need lines that run well past every side of the back buffer, and lines lying entirely off it. A coloured pixel read back through present has to catch any red and blue mix-up. A batch large enough to need more than 65535 vertices would confirm that the 32-bit indices hold.